The abstract interface that shows a candidate page is named ZVCandidateView. Several concrete "views" implement it, among them the candidates window, the client's own page display, the per-session chooser and a test recorder. The shared name makes it hard to tell the abstraction from its implementations. Rename the interface so it says it is a display of pages, and keep the behaviour exactly the same.

Today the candidates window header includes ZVCandidateView.h, and ZVCandidatesWindow derives from JXOverlayWindow and ZVCandidateView. It overrides showCandidates and hides through hideCandidates, and its comments call it "a ZVCandidateView". The same base is used by ZVClientCandidateView, ZVSessionCandidateView and a test's RecordingView. CandidatesWindow holds its current target as a ZVCandidateView pointer. With the interface and its implementations all called "views", a reader can't tell which is the contract. I'm renaming the class to ZVPageDisplay and moving its header to ZVPageDisplay.h. The composition types stay in that header, and so do the virtual destructor and the methods.

This is a pure rename. I'm not splitting the interface or changing any signatures beyond the type name. In this window header I change the include, the base class and the two comments that mention the interface. I also update every other include and base: the client view, the session view, the controller header and the test. In CandidatesWindow I change setCandidateView, candidateView and the m_view member, and I keep their names, because the rename is about the type, not the accessor. I reorder the includes alphabetically. There is nothing new to test. The existing session test with RecordingView should build and pass unchanged, and a build check should find any leftover references to the old header.